When the dist command is asked to write a CSV or SVG file and its table cannot be written to standard output (for example, when output is redirected to a full device), the requested files have already replaced whatever was there before. The command still fails with status 6. Existing files should be left untouched unless the whole run succeeds, so that a failed run changes nothing on disk.

Right now, write_outputs stages the CSV and SVG contents as pending files. If that works, it commits both with commit_pending_file and only afterwards writes the topmodel_table text to `out` and flushes it. That order keeps standard output empty when a file fails. But a failed fwrite or fflush happens after the commit, so old.csv has already been replaced when we report "error writing the table to standard output". The fix is to move the table write between staging and committing: build the table, write and flush it only if staging succeeded, and commit only if that also succeeded. Both guarantees then hold. If staging fails, standard output gets nothing. If the table fails, nothing gets replaced. I keep a single status variable and finish by calling discard_pending_file on both pending files unconditionally, instead of only on the error path. This relies on discard being harmless after a successful commit or on an empty pending file, which I still need to confirm. I also update the comment above the function.

One failure is left open: a commit can fail after the table has already gone out. I can't avoid that, because the table has to be written at some point. The test should run the command with `--csv old.csv` and output sent to /dev/full. It should check exit status 6 and the exact error message, that old.csv still reads "old", and that the directory entry count is unchanged, so no temporary file is left behind.